Several catch-all handlers in the command-line and device-connection code give no explanation of why they swallow, rethrow or sort an exception. A reader cannot tell whether a failure is handled on purpose or lost by accident. Each handler should state its intent, so that later edits keep the behaviour.

In listedDevices, a catch-all turns any failure from mcp::listDevices into an Outcome through failureOutcome with writeUnderWay set to false, then throws a CommandFailure carrying that status and document. Inside failureOutcome, the final catch (...) chooses exitUnverified when a write was under way and exitRefused when it was not. Both handlers are easy to misread. The first looks like a place where errors might be sorted a second time, and the second looks like an arbitrary default. Elsewhere, deviceName has an empty catch that looks like a dropped error. The handlers in withDeviceConnection also need their intent stated.

No behaviour changes. I add only comments, so nothing needs a new test. A one-line comment at each handler says where the failure is sorted and how the fallback status depends on writeUnderWay. I write it at the handler and not in a separate note because that is where a maintainer is tempted to "fix" it. The existing tests for exit status should keep passing unchanged.